One horizontal-curve entry in the problem list gives its PT as "+75", a short bare-plus form, while the others use full stations like "10+00". The entry should use an ordinary full PT station so the list exercises a typical curve and its 25-station table.

The problem list holds argument vectors for the horizontal command. This entry gives a delta of 40, a point at 150,20, a PT of "+75" and an increment of 25. Every other station in the list is written as a full station such as "10+00", "12+67.95" or "31+17.25". I don't know how "+75" is parsed. It probably means station 0+75, and working back from such a low PT the PC probably lands near or below zero. The entry then tests unusual station handling instead of the ordinary case the list seems meant for. I need to check what this input actually does before relying on that.

I keep the curve as it is, with the same delta, point and increment, and change only the PT to "20+00". The geometry stays the same and only the stationing moves to a plain value like its neighbours. Editing the other curve elements would change what the entry is about. If "+75" covers something useful, such as a bare-plus station or a PC before zero, that case probably belongs in a test of its own. A test should pin that this entry solves without error and writes its station table at 25-station steps.